The check that decides whether a sampled module matrix is plausibly a Data Matrix symbol lives privately in the frame search. That keeps it from being reused or tested on its own. It also trusts its inputs: an unknown size index or a matrix shorter than the size needs gets read out of bounds. It should be shared, unit-tested, and refuse bad inputs.

Right now the frame search holds a file-local looksLikeASymbol that takes a std::vector. It counts how many finder and alternating-border modules read right and requires at least 0.75 of 2*(rows+cols). It also requires the dark share to lie between 0.2 and 0.8, so a blank patch whose all-zero codewords pass Reed-Solomon never counts as decoded. It indexes matrix[r*cols+c] without checking sizeIndex or the matrix length. That was tolerable while its only caller probably controlled both, but it is not something a shared function should do.

I'll move it beside extractCodewords in the placement code and take a std::span<const uint8_t>, matching that function's signature. I'll add guards: return false for an invalid size index (isValidSizeIndex) and for a matrix smaller than symbolRows*symbolCols. The logic otherwise stays the same, and the frame search includes placement.h. Tests should cover these cases for several sizes, including the largest square and the last index:
- a placed random symbol passes;
- all-light and all-dark matrices fail;
- a matrix with its solid finder edges cleared fails;
- a span one module short fails;
- an out-of-range size index fails.